After a whole text is loaded into the document, editing gets slow on large files. Narrowing the widest line, for example with a Backspace or an Undo, makes the editor's layout search every line for the next widest one. Loading new text should leave the layout's idea of page width intact, so that these edits stay cheap.

Today setWholeText records the change, sets m_loading, and puts the new text into m_doc, either as it is or split with its line endings stored in m_endings. From the control's layout's side, that arrives as separate changes, the old text emptied first and then the new text filled in. The layout seems to forget its page width when it sees the document emptied. It then treats the widest line it lays out next as the widest on the page. After that, each key that narrows that line makes it scan every line for a new maximum. That behaviour is inferred and is worth confirming in the layout code.

My fix is to wrap the whole load in a single edit block on a QTextCursor. Inside the same block I select the whole document and set a plain QTextCharFormat. That turns the load into one change covering every line, which should keep the width the layout already knows. Both the as-it-is path and the split path then reach endEditBlock before m_loading is cleared. I should check that any contentsChange handler keyed to m_loading still sees the edit while the flag is set, because with the edit block the signal may only fire at endEditBlock, which still comes before m_loading is cleared. A test should load a long text, delete a character from its widest line, and check that the reported width and the time taken stay sensible.